The GUI tests reach the Qt widgets behind the form and its controls by calling accessor members on those objects: `Form1->Widget()`, `Form1->Button1->Widget()`, `Form1->Memo1->Widget()`, and `Form1->RG1->Button(i)` for an answer inside the radio group. That ties the control classes' own interface to Qt. Only the tests need this. The wanted outcome is that the tests still get the same widgets and make exactly the same assertions, but through a Qt-specific part of the toolkit, not through members of the controls. Then the control classes no longer have to expose their Qt internals to anyone.

Right now the random-input session test reads everything through the controls themselves. It takes the window handle from `Form1->Widget()`. It picks click points from that widget's width and height. It collects `Button1`, `Button2` and each `RG1->Button(i)` as targets for accessibility actions. It reads the memo text by casting `Memo1->Widget()` to `QPlainTextEdit`, and it checks the visibility of the Next buttons through `Widget()`. The keyboard and screen-reader tests, the interview-walk tests and the first-screen tests follow the same pattern. So every one of these test files depends on the controls carrying a Qt accessor.

I want these lookups to be free functions that live in the Qt toolkit headers. Then the controls' interface stays neutral, and only code that is openly Qt-bound reaches for widgets. I could keep the members and just stop adding new uses of them. But that leaves the coupling in place, and the tests would keep teaching the old form. I'll use a single `WidgetOf(control)` that accepts the form and any control, plus a separate `AnswerButtonOf(group, index)` for radio-group answers, because an answer button has no control object of its own. Each test file then includes `toolkit/qt/widgets.h`. Whether the members themselves can then be dropped still needs a look at the non-test callers.

The edge cases are mostly about types. `WidgetOf` has to return a `QWidget*`, or something convertible to it, for several reasons:
- the `static_cast` to `QPlainTextEdit*` and `QLabel*` must keep compiling;
- the `std::vector<QWidget*>` of targets must still accept the results;
- `qobject_cast<QPushButton*>` on a target must still tell a push button from an answer.

`AnswerButtonOf` has to index the same way `Button(i)` did, for indices from 0 up to one less than `Items().Count()`, or the accessibility actions would land on the wrong answer. It also has to reach hidden answers, since the session deliberately acts on hidden controls.

No behaviour should change, so the existing assertions are what pin this down:
- the memo split against the expected lines;
- the window title with the results suffix;
- the geometry checks on `RG1`, `Box2` and the buttons;
- the rule that `Button1` and `Button2` are never visible together.

If every one of them passes unchanged, the new accessors return the same widgets the members did. I'll convert every test file in the same pass so that no test is left on the old accessors.